Loading and saving a design are tied to the interactive prompter and to a "mode". Callers that already know the file, such as the command-line `new` and `resave` commands, batch runs and the recent-files list, still have to provide a prompter. They also have to set the session's current design path before the call, and in one case restore it by hand when a load fails. Loading and saving should simply take the file to use. Choosing a file through a dialog should stay with the window commands that need it, so that non-interactive code carries no dialog plumbing.

Today `LoadDesign` and `SaveDesign` take a `LoadMode`/`SaveMode` and a prompter. With `AskForFile` they run the file dialog, and with `CurrentPath` they use `session_.CurrentDesignPath`. In the main window, `LoadRecentFile` copies the current path, writes the recent file into the session, loads, and on failure puts the old path back. It does this only so that a later "Fast resave" cannot write the old design over the file that failed. The command-line and batch code likewise assign `CurrentDesignPath` and build a `CliPrompter`, or thread a `Prompter` through `RunBatch`, even though nothing is ever asked. The path goes in through the session and the dialog comes in through the load/save layer, and that mix is what forces these workarounds.

I want both functions to take the path explicitly, with the load only moving the current path once it succeeds. The dialogs move into small UI-side helpers that return an optional file name. `LoadDesignCommand` and `SaveAsCommand` ask first, return quietly on cancel, and otherwise pass the chosen file. Save As proposes `session_.CurrentDesignPath`, as the old dialog did. `FastResaveCommand` passes the current path, and `LoadRecentFile` just passes the path, with the comment about the failed file kept. Keeping a mode enum with an optional prompter would leave the same coupling in place, so I drop it. The headers move from `files/` to `app/`, and `profile_file.h` moves from `reports/` to `app/`, so every include must be updated. Batch no longer holds a prompter, so its end-of-run beeps probably belong with the UI caller, which I still need to check.

For tests, the save tests can drop the scripted prompter and save straight to a path. The dialog-proposal, cancel and overwrite-question cases need a new home next to the UI helpers. I would also test that a failed recent-file load leaves the current path unchanged.